The built-in stock 450 helicopter has the wrong proportions. The nose sits too close to the main shaft, the tail reaches too far back, and the main rotor is too small next to the fuselage. It should look like a real 450: about a 0.71 m main rotor, the shaft about 0.245 m behind the nose, and about 0.65 m from the nose to the tail rotor's outer edge. The overall length after loading must still come out at 0.76 m. Viewed from behind, the field also shows through the open back of the canopy and frame, and that has to stop.

Right now BuildStock450Text lays the model out with the nose at negative z, the shaft at z = 0 and the tail at positive z. The loader then scales the z extent, rotor disc included, to 0.76 m. The main rotor disc has radius 0.33 and the tail rotor disc sits at z 0.40 with radius 0.05, so the raw extent runs from −0.33 to 0.45, or 0.78 m. That gets squeezed slightly on load, which makes the rotor even smaller. The proportions ahead of and behind the shaft are off in different directions: the nose needs to move forward and the tail back in.

I could rewrite every coordinate: canopy sections, frame plates, boom, supports, stabiliser, fin, gearbox, pushrods, gyro. That is a lot of hand-tuned numbers to touch. Instead I'll add a StretchZ(front, back) pass to the builder. It multiplies z by one factor for vertices ahead of z = 0 and by another for vertices behind it. Normals get the inverse transpose of that scale, which means dividing the z component by the same factor and renormalising. Because the UV functions run at build time on the unstretched positions, decals and carbon texture mapping keep the layout they have now. A factor of 1.225 in front and 0.9 behind puts the nose about 0.245 m ahead of the shaft. It also moves the tail gearbox from 0.40 to 0.36, so the tail rotor disc moves to 0.36 and shrinks to radius 0.045. The main disc grows to 0.355. The raw extent then runs from −0.355 to 0.405, exactly 0.76 m, so the loader's scaling leaves the model at true size.

The rotor head group has to be built after the stretch, not before. That group is the main gear, shaft, swashplate, head block, grips, flybar and paddles. The flybar spans z −0.115 to 0.115 and the paddles sit symmetrically at ±0.095..0.135. An uneven stretch would make the front paddle longer and further out than the rear one. The round parts around the shaft would also turn oval, with a kink at z = 0. Moving the whole group after the StretchZ call keeps it symmetric and unscaled. The order still leaves the spinning rotor discs last, with the main disc at the very end, as the existing comment requires.

For the see-through back, the canopy Shell call currently passes false for its closing flag, so I'll pass true. I'll also add a thin carbon bulkhead spanning the gap between the two side plates at their rear end, z 0.135..0.15, using the same carbonUv. Both are behind the shaft, so the stretch moves them along with the plates.

Edge cases for StretchZ: a vertex exactly at z = 0 takes the back factor, but it stays at 0 either way, so nothing tears there. Triangles that straddle z = 0 just interpolate between differently scaled vertices, which is fine for this mesh. Both factors are nonzero, so the division in the normal is safe. The header comment on the function needs to describe the stock model's new dimensions, and it should say that the loader's length scaling covers the rotor disc.

A test should pin down several things. The built model's z extent should be −0.355 to 0.405 before loading, so the loaded length is 0.76 m with no further scale. Every normal should stay unit length after the stretch. The flybar and paddles should stay symmetric about z = 0. The tail rotor disc should still sit on the stretched gearbox. A render or ray check from behind should hit canopy or bulkhead material rather than the field.